The vCard fuzz target only checks cards one at a time. Nothing checks that importing a whole file as a contact list gives the same clients, in the same order, as converting each card and dropping the skipped ones. Divergence would silently import different data.

Today the harness reads the input with ReadVCards, bounds the card count by limits.maxRecords, and for each card calls CardToContact. It skips any card whose skipped list is non-empty and checks the rest for UTF-8 values, a non-empty Client field, and a write/read round trip to exactly one problem-free card. The file-level path, ReadVCardContacts, is never exercised. So the bulk import could drop, reorder or alter records without the fuzzer noticing.

I call ReadVCardContacts on the same bytes and limits. I keep a running index over the kept cards and require each accepted contact's record to equal list.records.Record(kept). The bounds check kept < size comes before the access, so a short list fails cleanly instead of reading out of range. After the loop I require kept to equal the list size, which catches extra records. Skipped cards do not advance the index, so the check pins both order and membership. It probably relies on record equality being defined. It is worth confirming that the list path uses the same maxFieldBytes as the per-card call.